Function names in the huge-page first-touch code use a capitalised, underscore-joined style, such as the row-touching helper and the wait-for-rows method. The rest of the code names members, locals and calls like the progress `finished` in lower camelCase, so the module reads inconsistently and the style is hard to follow when adding code. Rename every function here, the file-local helpers and the declared ones, to lower camelCase, and update every caller to match. Behaviour must not change at all: the same pages are advised, touched and waited on.

This file holds the huge-page work for the destination image. File-local helpers compute a row's address, round an address up to a 2 MiB boundary, find the span of whole huge pages and pick the first pixel on a page that lies in the wanted columns and rows. On top of them sit the madvise hint, the per-strip touch of rows and the `FirstTouch` class, with one method that claims and faults in the next page and another that blocks until the pages under a run of rows are in. Every one of these functions is named like `Row_Address` or `Wait_For_Rows`. The data around them does not follow that style: `rowBytes`, `span_`, `done_`, `claimed_` and the plan fields `bandStart` and `partRows` are all lower camelCase. Function names are the odd ones out.

There is no functional bug here. The need is consistency, so that a reader does not have to remember two conventions and new code has one style to copy. I am treating it as a pure rename: `Row_Address` becomes `rowAddress`, `Huge_Round_Up` becomes `hugeRoundUp`, `Huge_Span` becomes `hugeSpan`, `Pixel_On_Page` becomes `pixelOnPage`, and the externally visible `Prefer_Huge_Pages`, `Touch_Rows`, `Touch_Next` and `Wait_For_Rows` become `preferHugePages`, `touchRows`, `touchNext` and `waitForRows`. Class and type names such as `FirstTouch`, `HugeSpan` and `DestImage` already use upper camelCase, and that is correct for types, so they stay as they are.

I could keep the old names as aliases for a while. But the declared functions sit in a detail namespace and are internal, so there is no outside audience to protect, and aliases would only prolong the inconsistency. A rename in one pass across the project is simpler. The anonymous-namespace helpers are visible only in this file, so renaming them affects nothing outside it.

The declared names have to change together with their callers, or the build breaks. The header declarations of `preferHugePages`, `touchRows`, `touchNext` and `waitForRows` must match the definitions here. The piece runner elsewhere calls `waitForRows` and `detail::touchRows`, and the call to `touchNext` inside `waitForRows` is in this file. Other modules, such as the column and row sampling code, probably get the same treatment in the same sweep so the style lands everywhere at once. Some bodies get shorter names, so the formatter rewraps a few statements, notably the `end` computation and the loop header in `touchRows`. That is layout only. The `std::min` and `std::max` bounds, the `page < end` condition and the volatile store stay exactly as they are.

I will re-read the edge logic to confirm the rename leaves it untouched. In `pixelOnPage`, the `>=` comparison against `columns * 4`, the `++y >= bottom` null return and the `at < page + kHugePage` check all stay. In `waitForRows`, the empty-`done_` early return, the `first` and `last` clamp and the yield while another thread faults the page in also stay. The `FirstTouch` constructor still sizes `done_` from `hugeSpan`.

For tests, building the whole project is the main check, since a missed caller fails to link or compile. The existing tests for touched rows and first touch should pass without edits other than the names they call, and their output should be byte-identical. A project-wide search for the old underscore names, such as `Touch_Rows` and `Wait_For_Rows`, should come back empty, so that no comment or stale reference keeps the old style alive.